The state of the dialog on the screen is spread over a dozen separate globals: the open flag, the control count, the focus, the list flag, the inner and restore rectangles, the memo lines and the controls. The text entry keeps its own working copy of the focused field's lines elsewhere. Nothing can put all of this back to its start-up values in one step, so tests and repeated runs can carry old dialog state into the next dialog. I want all dialog state kept together and resettable at once to its start-up values.

Today the header declares DialogOpen, ControlCount, FocusControl, DialogHasList, the DialogX/Y/W/H and RestoreX/Y/W/H rectangles, MemoLines and Controls as separate externs. The dialog source defines them with zero or false starting values. EditLines, the text entry's working copy, is defined on its own in the text entry source and sized by EditLineCount. Resetting means assigning each of these by hand, and a new field is easy to miss. The working copy sits apart from the control whose text it mirrors, although StoreLines writes it back into MemoLines or the focused control's Text.

I plan to gather them into one struct whose members have default initializers equal to today's starting values, with a single instance in place of the globals. Resetting is then one assignment of a freshly built value, so anything added to the struct later is reset as well. Wrapping the names in a namespace would keep them apart from the rest of the code, but a namespace cannot be reassigned as a whole. EditLines moves into the struct, so its size constant, EditLineCount with a value of 8, has to be visible in this header. I still need to check whether it is declared elsewhere already, so that it is not defined twice. The member names stay as they are, so each use only gains a prefix.

Every reader and writer in the dialog, drawing and text entry code needs updating: ControlAtPointer, ControlForKey, StepInGroup, DrawMemo, DrawControlBody, Focused, StoreLines and so on. The event fields are being grouped in the same way and probably need the same treatment. A test should dirty every field, call the reset, and check that each one is back to zero, false or empty, including the Controls, MemoLines and EditLines entries. It should also check that hit testing and key lookup behave as before on a dialog set up after the reset.